While a song plays, clicking another row in the playlist makes the player act as if that row were playing. The window title switches to the newly selected file, and the digit-key seeks use that file's length instead of the one actually playing. The playing file should stay what the caption, clock, slider and seeks follow, and the selection should only decide what Play starts next. Two more things are wanted. The main window should stay usable while files are still being identified. Scaled video should come up full screen whenever it is shown.

Right now setCurrentFile does two jobs: it records the selected row as currentFile and it sets the window title from that name. Anything that changes the selection during playback therefore renames the window. In keyPressEvent the digit seek looks up mediaInfo[currentFile].length, so selecting a 3-second file while a 40-second one plays would seek by the wrong length. I keep two names. currentFile stays the selection. A new playingFile names the file in the current run and is empty when nothing plays. setCurrentFile then only normalises the path, leaving stream addresses as they are and making others absolute, and hands off to a shared showCaption. showCaption prefers playingFile and falls back to currentFile. The digit seek reads playingFile. I could have stopped row clicks from touching currentFile, but then Play would not start the chosen row, so the split is the cleaner fix.

The caption logic otherwise stays the same. An empty name gives the plain "Vemba2" title. A stream address whose baseName is empty is shown in full. Everything else goes through MediaInfoParser::shownText. Once stopped, playingFile must be cleared so the caption goes back to the selection. The status handling that learns which file mplayer announced probably needs to call setPlayingFile, and that still needs wiring.

I make the wait dialog non-modal so rows already listed can play while identification continues. showVideo also brings up the full-screen window when a scaled run shows video and the window isn't visible yet. A test should click another row mid-play and check four things: the title, the clock total and the slider maximum are unchanged, and digit seeks follow the playing file's length. After Stop, the title should name the selection, and Play should start that row.